Reducing a large picture to 8-bit indexed colour is slow. The pass that gathers each colour cell's sums walks every row on a single thread, so on a multi-core machine most cores sit idle while the user waits. On big pictures this pass should use the available cores, and the palette must come out exactly as it does now. Progress must still count every row exactly once. Cancelling, or an error anywhere in the pass, must still stop the whole operation promptly and reach the caller. Small pictures should keep running as they do today.

Today the helper in this header runs fn once per row, grouping rows into bands of kRowBand. It checks for cancellation before each band and advances progress by the band's row count afterwards, all on the calling thread. The quantizer's moments pass uses it with one set of lane and moment tables, so the whole pass is serial.

I want a second helper beside it. It splits the rows into a given number of contiguous parts, computing each part's bounds as h*part/parts with qint64 arithmetic so the products cannot overflow. Each part runs on its own std::thread, and the caller's thread takes part 0. fn gets the part index, so the quantizer can keep a separate table per part and add the tables up at the end, instead of sharing tables and needing atomics or locks. Because integer sums are the same in any order, the palette stays exact. Each part works in bands, checking a shared atomic stop flag and CheckCancel before each band. A cancel or an exception from fn in any part is caught into that part's slot and sets the flag, so the other parts stop at their next band. After every thread is joined, the stored error of the lowest-numbered part is rethrown. If starting a thread throws, the parts that got no thread run afterwards on the caller's thread. A separate RowParts picks the part count: one for pictures under 2^20 pixels, otherwise hardware_concurrency clamped to between 1 and 4, since memory bandwidth probably limits gains beyond that. Progress is advanced from several threads at once, so Advance and CheckCancel need a check that they tolerate this.

Tests should pin down several things for a range of part counts, including more parts than rows: every row is visited once with its correct scan line, parts hold contiguous rows in order, progress totals the row count, and a throw from any part surfaces. A picture large enough to split must still give exact mean colours.